The load dialog window tests describe "a dialog with the main window's button that opens it" as a struct that is private to one test file, even though the fixture header is shared. Other dialog tests that need to walk over the g, q1 and q2 openings cannot reuse it and would have to copy it. The openings description should be available to every test that uses the load dialog fixture. The test file keeps its list of openings and uses the shared description.

Right now this test file defines its own Opening struct inside an anonymous namespace. It holds a Load_case, the opener command name and a file_suffix. The openings table lists g via "Cmdegenlast", q1 via "Cmdnyttelast" and q2 via "Cmdnyttelast_2". Two tests loop over it: SizePlaceAndLayoutOnScreen, and the caption test, which uses file_suffix to name the screenshot PNG for each load case and language. Because the struct is local, another test that wants the same triples cannot get at it.

I'm moving the type into the fixture header as Opening_case, next to Load_dialog_window_fixture, with the fields load_case, opener and name. I'm renaming file_suffix to name because its job is more general than a file suffix: it identifies the case, and the screenshot path is just one use. The openings table itself stays in this file's anonymous namespace for now. Moving the array into the header as well would give every includer an internal copy. For now, only the type needs sharing. Both range-for loops change to const Opening_case&, and the screenshot argument changes to o.name. The PNG file names come out the same because the values do not change.

The header's type_into comment also gets clarified. It now sends Ctrl+A after the click, so the typed text replaces the whole field, and the comment should say that the field keeps focus. The tests already cover this: the screenshot names stay zolm-ec3-load-dialog-g/q1/q2-<language>.png, and the layout test must still run once for each of the three openings.